When a form that has a background picture is minimised and later repaints its back buffer, the picture is laid out against the current client rectangle, which is empty or wrong while the window is minimised. The picture should keep the layout it was last painted with.

Today paintBuffer fills the requested area with the back colour and then, if the form has a picture, calls GetClientRect on hwnd_ and passes that rectangle to drawPicture. While the window is minimised the client rect is probably zero-sized, but the buffer still has the size it was last painted at. So a repaint of that buffer lays the picture out against the wrong rectangle, and it comes out misplaced or missing. The buffer's own dimensions, bufferWidth_ and bufferHeight_, are what the rest of the routine already trusts. The stale-region bookkeeping at the end builds a whole rectangle from them.

So I draw the picture into that same rectangle. I build it once, before the picture is drawn, instead of querying the window, and reuse it for the stale intersection later. I leave the clip to area as it is. A test should minimise a form with a picture, force a buffer repaint, and check that the pixels match the buffer size from before it was minimised.